The test suites each get their temporary file and folder paths from a helper in the test support folder. The wanted outcome is one common scratch folder that every suite uses for the files, folders, FIFOs and sockets it makes, including this file's tests of reading whole files. Each test should still get a fresh, writable path to put things in. The tests should keep checking exactly what they check today: a refusal reason for each kind of entry that is not a readable regular file, and reads from the data folder.

Every path this file makes goes through TempPath from support/temp_files.h. MakeFile writes content there. MakeSocket binds a Unix socket there. The refusal test creates a folder and a FIFO there and names a "missing" entry there. The data-folder tests build "data-folder/my show" and "given folder" under it. So the file depends on that one helper for where its scratch files live. The other suites that change alongside use it the same way: the picture load tests, the orientation tests, the command-line tests, and the TempFolder class in the demo tests. All of them are moving to a single scratch_folder.h with ScratchPath.

I could keep TempPath as a thin forward to the new helper and leave this file alone. That would leave two names for one thing, and the next test written would pick either. Replacing every call and the include here, and in the other suites, keeps one way to get a scratch path. Nothing else in this file needs to change. The cases, reasons and the 1001-byte sparse file with its limit stay as they are.

Some edge cases depend on what the new helper gives back, and I should look at its implementation before relying on it. The FIFO test does ASSERT_EQ on mkfifo returning 0, so the scratch location must not already hold a "fifo" entry from an earlier run. The "missing" case expects "No such file or directory", so nothing may be left under that name either. MakeSocket copies the path into sun_path with strncpy and a bound of sizeof sun_path minus one. A long scratch root would therefore be cut silently and bind somewhere else. The root probably has to stay short. "given folder" and "my show" contain spaces, and the helper must pass names through untouched.

These tests already pin the behaviour down, so I add no new assertions here. After the switch, each refusal case should still report its own reason, and the FIFO case should still return at once rather than block. The data-folder reads should find "titel.jpg" under the given folder, and the lines should name the file by the folder given. If the whole suite passes with the new helper and nothing is left behind between runs, the move is complete for this file. The remaining work is the other suites and removing the old header once nothing includes it.